The organizer has nowhere of its own to keep data. Every file call in the POSIX host environment takes a Windows-style path and maps it through the Wine prefix, so anything it stores has to live inside the game's drives, which it also scans. It also cannot tell when two different paths reach the same file. I want a per-user data folder outside the prefix: $XDG_DATA_HOME/velt-organizer, or ~/.local/share/velt-organizer. Files there must be openable, listable, removable, creatable with parent folders, and renamable without overwriting. I also want one canonical Windows-style path for any file.

Today `PosixHostEnv` is built from the prefix alone. `OpenFile`, `RemoveFile` and `ListFolder` each call `HostPath`, which runs the path through `fMapper`, and then do the real work on the mapped result. That gives no way to reach a file that lies outside every mapped drive, and the organizer's own data should not sit under the game's folders. The shared `HostEnv` interface is gaining host-path versions of these calls, a `DataFolder`, folder creation, a no-replace rename and `CanonicalPath`. So this class has to provide all of them, and `Win32HostEnv` needs its own versions too.

The smallest honest split is to keep the mapping in the Windows-path calls and move the rest into host-path calls. `OpenFile` maps, fails with kNotFound on an empty mapping, and hands off to `OpenHostFile`. `RemoveFile` hands off to `RemoveHostFile` in the same way, and `ListFolder` to `ListHostFolder`. Nothing is copied, so the locking and truncation rules and the refusal of folders and read-only files apply to both kinds of path. One small change in order follows from this. An unmappable path now fails with kNotFound before `OpenHostFile` gets to check the options, where before the options check came first.

The host-path calls take strings from callers rather than from the mapper. I reject empty paths and any path with an embedded NUL, because `c_str()` would quietly cut such a path short and act on some other file. The data folder itself comes from `DefaultDataFolder`. It uses `XDG_DATA_HOME` only when that starts with '/', otherwise `HomeFolder()` plus ".local/share", and appends "velt-organizer". It returns empty when there is no home folder. I pass it to the constructor as a defaulted argument. Existing callers keep compiling, and tests can point the folder at a scratch directory.

`MakeHostFolders` first trims trailing slashes, but never shortens the path below one character, so "/" survives. If the path already exists, it succeeds only when it is a folder; anything else fails with kOther. Otherwise it walks each '/' after the first character and calls mkdir with mode 0700 on each prefix, the last being the whole path. If mkdir fails with EEXIST, it re-checks with stat that the thing there is a folder, which also covers another process creating it at the same moment. `RenameHostFile` uses renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back: it fails with kOther when lstat finds something at the target, and otherwise calls plain rename. It then flushes the target's folder through `FlushFolder`. The includes and feature macros that renameat2 needs still need a look.

`CanonicalPath` runs realpath on the mapped path and turns the result back into a Windows path with `fMapper.ToWindows`. When the file does not exist, it resolves the folder through `FolderOf` instead and appends the last name exactly as written, adding a backslash if the folder lacks one. It returns empty when the mapping fails, when the name is empty (a trailing slash), or when even the folder cannot be resolved or mapped back.

Tests should pin down several cases. For the data folder: an absolute, a relative and an unset XDG_DATA_HOME. For host paths: NUL and empty paths fail with kNotFound. For `MakeHostFolders`: nested creation with 0700 permissions, success on an existing folder, and kOther when a file is in the way. For `RenameHostFile`: a rename succeeds, and it refuses to overwrite an existing target. For `CanonicalPath`: it collapses a symlinked path and a path with "..", and keeps the written name for a missing file.